On the terminal's start screen, nothing checks the calendar that opens from the date field. When a finger opens it, it could come up in English, with day cells and month arrows too small to touch, or partly off the edge of the terminal's screen. The start screen's check should also cover this popup. It should open the calendar the way a user does, confirm that it shows Spanish month and day names, that its days and buttons are touch-sized, and that it sits fully on screen. It should also save a picture of it with the other screen captures.

Right now the screen test signs in as admin, checks that the current screen is a `TfmInicio`, runs `revisa("inicio", padre)` on it, and then clicks `fbtnIniciar`. The date field `cbFecha` is laid out and measured as part of that screen, but its calendar popup is never opened. The popup is a separate top-level window that stays hidden until it is opened, so the general review can't see it. That leaves the part a finger actually touches unverified: its language, its sizes and where it lands on screen.

I'll add a helper in the fixture, next to the other review helpers, and call it right after the start screen review. The test then reads in the order a user would act. The field is probably disabled on the start screen, so the helper enables it first. It sets a fixed date, 13 December 2026, so the month button's expected text is known: "diciembre". Then it clicks near the right edge, where the drop-down arrow is, 12 pixels in from `width()`. Calling `setCalendarPopup` or showing the `QCalendarWidget` directly would skip the real opening path, and the real path is what decides the popup's size and position.

Once the popup is open, I reach its parts through Qt's internal object names: `qt_calendar_calendarview`, `qt_calendar_prevmonth`, `qt_calendar_nextmonth` and `qt_calendar_monthbutton`. I measure row 1 and column 1 rather than index 0, because row 0 holds the day-name header and column 0 is probably the week-number column. Each of those must be at least `pantallas::kToqueCorto`, and so must the height and width of all three tool buttons. The header row's texts joined together must contain "lun", which proves the day names are Spanish and not just the month. The popup window's `frameGeometry` must lie inside `pantallas::pantalla()`, and I print its geometry when it doesn't, since a popup that overflows is hard to picture from a bare failure. The helper then saves the picture as "inicio-calendario" under "frente".

The edge cases are about cleaning up. The helper has to hide the popup and disable the field again afterwards. Otherwise the open popup could catch the later click on `fbtnIniciar`, and the field would be left in a state the screen never normally shows. A `SCOPED_TRACE` labels any failure as coming from the calendar. The `ASSERT`s on the calendar widget, the view and each button stop the helper cleanly if Qt renames its internals.

These checks will probably fail until the application itself sets the Spanish locale at startup and gives the calendar touch-sized cells and buttons. Where that belongs still needs a look, perhaps alongside `comun::cargaTraducciones`. The test needs `QCalendarWidget`, `QDateEdit` and `QToolButton` included.